The user-facing manager messages (refusals, captions, save results) are split across two headers, each opening its own manager_texts namespace. Anyone reviewing or rewording them has to hunt in both places. All messages should live in one place without any text changing.

This header opens a manager_texts namespace beside the edit declarations. It holds the path refusals (bar, line break, Ctrl-Z), the unreadable-shortcut prefix, the shortcut-arguments refusal, the refusal to paste on a "Program item", and the four add-mode captions of LabelItemText. The other manager header has its own manager_texts block with the folder-name refusals, the drop refusal and the save results. Because both blocks extend the same namespace, nothing enforces that names stay distinct. ParamsBar and ShortcutParamsBar already sit close together in separate files.

I'm moving every constant into one shared texts header, with the strings and names copied exactly, and deleting the block here. The other header already switches to including the shared file. I still need to check that this header, or each source that uses PathBar, PasteOnBuiltIn or the Caption constants, picks up that include. Otherwise those uses stop compiling. Keeping the namespace name means no caller has to change. Tests that compare refusal messages or captions should pass unchanged, which shows no wording moved.